The application has no moment to delete its GL objects, such as textures and the cadence panel's resources, while the rendering context still exists. Shutdown runs only after the context is gone, so those objects leak or get freed with no context current. The host should give the application that chance, exactly once, before the context is torn down.

Today, when the window is destroyed, OnDestroy makes no context current and then deletes the render context. Shutdown runs after that, and its own comment says the context is gone. An application holding textures or panel objects therefore has nowhere to release them legally. I want an optional callback in AppCallbacks that OnDestroy calls first, before the PlatMakeCurrent(surface, nullptr) call. It needs a default of null so that existing callback tables still compile. The call should be guarded on both the app's pointer and a live renderContext. Another option is to have Shutdown run before the context goes, but that changes a documented contract that other code may depend on. A separate hook keeps Shutdown as it is.

The demo then needs its ReleaseContext to close the cadence panel and delete the font and surface textures. A test has to pin down several things. When the hook runs, neither "MakeCurrent:none" nor "DeleteContext" has been logged yet. The hook fires exactly once. It is the second-to-last app call, and Shutdown is the last. DeleteContext still happens exactly once.